The shared window state is built on the heap the first time it is needed and never freed. A host that loads and unloads the module repeatedly leaks it on every cycle. It should be released on unload, with the same built-in classes registered and thread-safe first use.

Today `state()` builds a `State` with `new` inside a lambda that initialises a function-local static pointer. The lambda registers the "Static" class with `defaultProcedure` and the "Edit" class with `editProcedure`, and nothing ever deletes the object. Its windows map, classes vector and mutex outlive every unload. I want a function-local `static State s` instead. Its initialisation is still guarded against concurrent first calls, and its destructor runs when the module is unloaded. The registration of the two classes moves into a `State` constructor, which needs `editProcedure` declared before the struct.

The cost is that `State` is now destroyed at unload. Any code that touches `state()` during static destruction, or a thread still running then, would see a dead object, so I need to check teardown order. A test should check that both classes are present in that order after the first call, that concurrent first calls share one instance, and that repeated load and unload cycles do not grow memory.